Translators that turn embroidery design files into stitch data for thumbnails currently work through the filesystem. Each one opens the design itself, writes its stitch output into a pre-created empty temporary file, and for the two-stage formats writes a second temporary file. This brings temp-file creation, cleanup and deletion on failure into every preview, and it spreads the reading of the input, along with any limit on how much of it is read, across every translator. The goal is for a translator to take the design's bytes and hand back its stitch data in memory. A failure should leave the output empty, and an input far beyond the size caps should be refused before any of it is read.

Today TTranslateCall holds a source path, a target path that must already exist as an empty file, and an optional StageTemp path for two-stage formats. Its constructor asks std::filesystem::file_size for SourceBytes and uses 0 if that fails. The contract comment says the translator returns at once when Failed is set or the source does not exist, and deletes its target on failure. The ArtEmb helpers show the cost. ExtractArtEmbStream reads the whole file again, writes the stream out with WriteWholeFile, and deletes it on failure. InflateArtEmbStream then reads that same file back in. Each translator also does its own reading of the input.

I'll make the call take a span of source bytes and a pointer to a TStitchData, which is a byte vector holding the 126-byte header and the 3-byte records. The second-stage target becomes an optional Stage pointer with a default of nullptr. SourceBytes now comes from the span's size, and I keep it as a separate field because a second stage reads the first stage's data while it still needs the original design's size for the record limit. The contract shrinks to this: return at once if Failed is already set, and empty the target when Failed becomes set. The "source does not exist" case no longer exists for a translator. I'm using a pointer for Target so it can be repointed between stages.

Several other things have to move with this. TStitchWriter needs to write into a TStitchData with no work buffer. The ArtEmb extract and inflate functions switch to spans and output vectors that are cleared on entry. Reading the file moves to whoever creates the call, probably the preview code, and that is where the size cap is checked before anything is read. The tests should pin down three things. First, a writer that hits its record limit keeps at most the header plus the limit's records, and is left empty after Finish. Second, RunTranslator works from the file's bytes. Third, sparse 8 GiB inputs are refused without their contents being read, which the test checks through rchar in /proc/self/io.